Session lifecycle events, sent from the main thread when the app goes to the background or becomes active, can run while the tracker's queue is still sending queued reports over the same transports. That shared state is probably unguarded. It should be race-free, with no lost events and no spurious queue-full errors.

The lifecycle handlers for DidEnterBackground and DidBecomeActive probably call into the transports directly from the main thread. Meanwhile, setLevel and setUser put work on the tracker's queue, which uses those same transports. If nothing guards their shared state, the two paths race. Events could be dropped or duplicated, and ThreadSanitizer would flag it. The fix I lean toward is to guard the transport state itself. The other option is to push every lifecycle call onto the queue, but that would change when session events go out compared to queued reports. Which state needs the guard still needs a proper look across the transport code.

The test should create real contention. It loops 100 times over setLevel, setUser alternating between "u1" and "u2", a background notification, a 31-second clock advance and a become-active notification. After settle() it pins exact counts: 100 "level" events, 200 "play_game" events, and no "queueFullError". The 500-record limit matters here. At most 400 user records are queued at once, so any queue-full error points to a real bug, not to overload.